Rendering with both normals and occlusion enabled does more work than it needs to. Each row's normals are computed and written in the first run, then computed and written again in the second, and the occlusion step reads its input back out of the output image. Each output pixel should be written once and completely, with occlusion drawn from the source rather than the output. The result must stay identical for any row order or thread count, and normals-only renders must keep working.

Today `ProcessChunk` calls `NormalsPass` whenever normals are on, before it checks which run it is in, so with occlusion enabled it writes every row's normals twice. In the capture run, `CaptureOcclusionRow` takes `result` and records the pre-occlusion content from the output image. In the second run, `OcclusionPass` gets only `result`, so it reads output pixels and then overwrites them. That is correct only because the capture run has already finished every row. It costs a full extra normals pass and a read-back of the output.

I am changing it so that, with occlusion on, the capture run touches only the source. `CaptureOcclusionRow` takes `source`, `controls`, `width`, `height` and `Samples`, and no longer gets `result`. It probably needs `height` because it has to derive the pre-occlusion content of neighbouring rows itself. The second run calls `OcclusionPass` with `source` as well. It writes each pixel whole, meaning the normal (or zeros when normals are off) plus the occlusion value over the source pixel. Without occlusion, the capture run just runs `NormalsPass`, and the second run does nothing. `occlusionStarted` is set only when occlusion actually runs.

Writing every channel matters because the host's image planes now come from `PlaneMemory` instead of the value-initialising `allocatePlane`, so a new image probably no longer starts as zeros. The capture function moves behind its own header, and every caller, including the new benchmarks, needs the new signatures. The Process comment also needs rewriting to describe the new flow. Tests should check that output is identical across thread counts for every normals/occlusion combination. They should also confirm that occlusion without normals writes zeros into the normal channels, and that a width of zero writes nothing.